The config command has no way to set up or drop a passphrase for sealing bundles, and no way to switch off the usage event sent at start. Users need `--passphrase-stdin`, `--no-passphrase` and `--usage-event on|off` so they can protect their bundles and opt out of usage reporting.

TArguments currently holds config values for Endpoint, AccessKey, Bucket, Addressing and SecretKeyFromStdin, plus Test. ChangesSettings returns true when any of the first five is set, and that decides whether config writes settings or only shows them. The command table binds each option to a TArguments member through a member pointer, so the new options each need a field: PassphraseFromStdin and NoPassphrase as bools, and UsageEvent as an optional string holding "on" or "off". The passphrase comes from stdin, like the secret key, so it stays out of shell history, and the parser rejects a plain `--passphrase`.

Both passphrase flags change the stored sealing setup, so ChangesSettings must count them. I leave UsageEvent out. It is probably kept apart from the storage config, through SetUsageEventSetting, but I still need to check that `config --usage-event off` on its own gets applied and is not treated as a plain show. The parser has to reject the two passphrase flags used together. Tests should check that each flag sets its field, that ChangesSettings is true for each passphrase flag, and that combining the two flags fails.